When a field's default (from DEFINE's or OVERRIDE's DEFAULT, or from the dictionary) is not a valid value of the field's type and length, PRC1230 is reported. Today that finding does not land on the line that gave the default. It should appear at that DEFINE or OVERRIDE line, so the user can find and fix the bad default.

Right now ObtainFieldDefaultValueRoutines issues PRC1230 when DQOO_FCC_PrepareDefaultValueRoutine rejects a default. At that moment g.state->lLine holds whatever statement is current, probably the CHANGE ... TO(*DEFAULT) that needed the routine. The finding therefore points away from the source line. FieldDefault already reads the FLDDEFLT work record through WF_cReadFirst. That record's data carries a 7-digit line, acLine in WR_FLDDEFLT_DATA. So I'll add FieldDefaultLine beside FieldDefault. It blanks a WR_FLDDEFLT record for the field, reads it, and converts acLine with FIX_lDigitsToLong. When no record exists it returns 0, meaning the dictionary's default.

At the issue site I save lLine and set it from FieldDefaultLine. After Issue I restore it, so later findings keep their own line. Everything is guarded on g.state being non-null. The header needs the declaration. A test with several bad DEFINE defaults should pin each PRC1230 to lines 2–5. The same test should check that the good defaults (DEFINE's, the REFFLD dictionary default, OVERRIDE's) are recorded with no finding.